The root page's tests for the half-second account refresh only count what reaches the test server, after a settle. A "no refresh yet" check can pass simply because a call is still on its way, and nothing pins that the refresh fires exactly 500 ms after the first frame or after each return to the foreground, rather than somewhat later. The sync spinner test also never checks the side rail's spacing while syncing. I want the timing pinned to the millisecond on the client side, and the avatar's gap under the sync button and under the spinner checked.

Today `firstFrameAndResumeRefreshAfterHalfASecond` advances the fake clock by 499, calls `settle()`, and expects the server log for `kRefresh` to be empty. It then advances by 1 and waits for one request. The lifecycle part works the same way: it advances, settles, compares the log, then waits after coarse steps of 300 and 200. These are negative checks against the server, so they only hold as long as the settle is long enough. A refresh that fired early but had not yet landed would pass unnoticed. The coarse steps also allow a refresh that fires a little late.

The better thing to observe is the client. A call goes out inside the timer callback that starts it, so right after `clock->advance` returns, a per-path count of sent calls is already exact and needs no waiting. I plan to read `DioManager::instance().sentCount(kRefresh)`. If that count does not exist yet, it has to be added on the networking side. The counter is process-wide and earlier tests bump it, so I record a baseline in `init()` and wrap the difference in a small `sentRefreshes()` helper. I keep the `WAIT_REQUESTS` checks after the client-side ones, because the test still needs to confirm the method is GET and the fields are empty on what actually arrives.

Timing then becomes exact. At 499 ms the count is 0 and at 500 ms it is 1. In the lifecycle sequence, Inactive then Active starts one timer, and 200 ms later Hidden then Active starts a second one. So at 499 ms after the first return the count is still 1, and at 500 ms it becomes 2. At 699 ms it is still 2, and at 700 ms it becomes 3. This shows that every return schedules its own refresh and that a later return neither resets nor merges the earlier one. The earlier check still holds: a bare Active with no preceding background state leaves the count at 1 after 1000 ms. For the no-network case I add `sentRefreshes() == 0` next to the existing server-log check. That pins that no call is even started, not just that none arrived.

The sync spinner test currently checks only which of the spinner and the button is visible. The intended layout is that the avatar, the rail's last item, sits 16 below the sync button. While the spinner shows, it sits 12 + 16 below the spinner, and that 12 only counts while the spinner is visible. If the extra spacing stays after the spinner hides, the rail shifts by 12 for good, and visibility checks would never catch it. I find the rail by the object name `SideRail` and the `AvatarImage` inside it. I measure the gap from the bottom of the item to the top of the avatar in rail coordinates, and compare it with `QTRY_COMPARE`, because the layout settles after the visibility change.

For edge cases, the baseline must be taken in `init()` after the server's log and faults are cleared. That keeps each test's count independent of earlier tests and of data rows. The `QTRY` on the gaps is needed because layout activation is deferred. The spinner-phase check runs while the pull is held at the server's gate, so the spinner is stable during it.

Apart from the counter on the networking layer, nothing else should need to change. The tests should pin the exact 500 ms boundaries, one refresh per foreground return, zero sent calls without a network, and the 28 and 16 gaps.